When a stage's filtered output goes beyond the 24-bit range, the writer keeps only the low 24 bits, so loud peaks wrap around into large errors instead of sitting at the rails, and the user gets no sign of it. Wanted: out-of-range samples are clipped to the 24-bit limits, and the writer's "Done" line says how many were clipped, such as "Done (3 samples clipped)", while staying plain "Done" when none were. This lets users see when an error file is distorted.

Today the dither step rounds each value to an int64 and hands it to StoreSample24, which keeps the low 24 bits, so anything past the rails wraps. DitherAndPack returns nothing, and ShowDone only prints "   Done" with blank lines. I'll make dithering clip to -8388608..8388607 and count each clip, have DitherAndPack return that count, and have WriteStageOutput pass the count to ShowDone as a note on the same line. ShowDone gets an optional note argument, so other callers stay as they are. The text follows a simple rule: nothing for zero, " (1 sample clipped)" for one, " (N samples clipped)" for more. I'll also handle NaN as 0 and keep the conversion from extended precision defined when the value is huge.

The reference model in the e2e harness has to clip the same way and report per-file counts, so tests can work out what the terminal should show rather than hard-code numbers. In this terminal test, rows 31, 37, 43 and 49 (the writers' "Done" rows) should come from the reference counts, while the filter "Done" rows stay plain. The job test should require that the fixture clips in stage 4 and not in stage 3, so both the plain and the noted form get tested. It should also check that the output files still match the reference byte for byte.